The main window class holds every input path of the Key, Sign and Bind pages as its own members: the RSA keys, the user and signed keys, the AES key, the output paths, key length and exponent. The frame should know nothing of a page's inputs, as is already true for the Partition page's rows. Each of these pages should own its choices, so the window no longer lists them. The behaviour must not change: the same inputs, output naming and time-stamp rules apply, and Sign and Bind act only on what their own page chose. The tests keep covering this.

Today the Sign page's handlers write straight into window fields. SignPageInput takes a QString& to one of m_strRKey1Path through m_strUKeyPath and passes it to keys::ChooseKeyFile. It then checks all six fields to decide whether to name the output and enable signBtn. ShowSignedKeyPath builds m_strSignedKeyPath from m_strKeyDir, m_strTimeStamp and the ".keymax.sig" suffix. SignKey reads the same fields to build the KeySign command. The Bind page has the same shape with its four fields, and the Key page has its own. So the window header carries about twenty strings that belong to three pages.

The Partition page already solved this. It holds a forward-declared type in a shared_ptr that the page creates on first use. I follow that pattern for all three key pages. The header gets forward declarations of SignPageState, BindPageState and KeyPageState, plus a shared_ptr for each, and loses the string members. Each page's file defines an accessor in wf, such as wf::SignState, that returns MadeOnFirstUse(w.m_signState). The state type probably sits with the other page-input types in page_inputs.h, so this file includes that header. A shared_ptr with an incomplete type keeps the frame's header free of page details.

I keep SignPageInput generic by passing a pointer to member of SignPageState instead of a QString&. The callers cannot bind a reference to a field of an object that may not exist yet. The member pointer lets the helper fetch the state itself and then take `s.*member`. I considered looking up the state in each slot and passing a reference, but that repeats the lookup six times. The member pointer also matches what the tests already table up per input. ShowSignedKeyPath takes the state by reference so that SignPageInput and SignKey share the object they already hold.

Behaviour must stay exactly the same. A cancelled choice still empties only that key: ChooseKeyFile clears `chosen`, the all-chosen check fails, and the output and signBtn are left alone. The edit field still shows `chosen`. SignKey still moves to the next time stamp when a file of an earlier run already exists at signedKey. It still renames the output after success and checks that signedKey is a file. m_strKeyDir and m_strTimeStamp stay on the window because the pages share them. SignKey takes the state once at the top. The state is created on first use, so a SignKey before any input sees empty paths, the same as the old empty members did.

The Bind page gets the same treatment: BindPageInput takes a member of BindPageState, and s.boundKey replaces m_strBoundKeyPath. The Key page's state also needs its accessor and field moves, and any other code that read these window members needs a look. The Sign page tests change their input table from Keystamp_RDN member pointers to SignPageState ones and read the results through wf::SignState. Because the test reaches the state through that accessor, the accessor must be visible outside this file rather than local to it.

The tests should pin down several things. Each of the six slots stores the chosen path in its state field and shows it in its edit. Once all six are chosen, signedKey equals m_strKeyDir, "/", a 14-digit time stamp and ".keymax.sig", and outSignKey shows it. A cancel on one input empties only that key and leaves the output unchanged.